The CLAP panel on Linux ignores the host's scale: a host that asks for 2x still gets the 1x panel. CLAP also has no program list, so a user of the CLAP build cannot reach most factory sounds. The panel should take the host's scale, before it opens and while it is open, and its own menu should load a factory program. The host should receive that program as ordinary parameter edits, so that it records them and the plug-in takes them. A host that refuses a resize should leave the panel at its old size. The Linux X11 panel tests should cover all of this.

The X11 panel tests today run an Xvfb server of their own. They check that the panel opens as a child of the host's window at the panel's size, that it closes cleanly twice over, and that a knob dragged with XTest reaches the host as edits of parameter 1 inside a gesture. Nothing exercises scale. On the UI side, the constructor sets its size from gui.getRect and never looks at the host's scale. programLoaded does nothing. The panel has no way to put a program in front of a CLAP host, which has no program list to choose from.

The UI work has two parts. First, it reads getNextScaleFactor at construction and uiScaleFactorChanged afterwards, passes the value to the editor, and asks the host to resize through resizeEditor. Second, the editor's menu lists the sizes and the factory programs. Choosing a program sends sixteen edits, each wrapped in begin and end gestures. That path is chosen over a hidden program parameter because plain recorded edits work in every format and show up in host automation. This file's part is a new test that checks the full path on Linux with real X input, next to the Win32 CLAP and VST3 tests.

The test resizes the parent to 1024 by 600 so the 2x panel fits. It calls set_scale with 2.0 before set_parent. It then expects get_size to report 1024 by 544, both before and after show, and expects the single child window to really be 1024 by 544. On Windows the system menu is driven with queued key presses. Here the menu is drawn into the panel itself, so the test has to click on it. It right-clicks at 800,200 in parent coordinates to open the menu. It then clicks 40 pixels to the right and, doubled for 2x metrics, below a 2-pixel border, two 13-pixel size rows, a 5-pixel separator and three 13-pixel program rows, plus 6 pixels into the fourth row. That lands on program 3. If any of these metrics drift, the click misses, so the comment spells them out.

After one process call to flush outgoing events, the host should hold exactly 48 events, in the order begin, value, end for each parameter 0 through 15. Each value must equal kFactoryPrograms[3].params[i] as a float, and the plug-in's own parameterValue must agree. This needs the FactoryPrograms header included here. The failure message for a wrong count says the program did not arrive as 16 gestures, since that is the likely mistake.

Resizing while open has two edge cases. When the host refuses, setting scale 1.0 must still produce at least one resize request. The panel must keep 1024 by 544, both in get_size and in the X window. This relies on the refusal restoring the old size in the CLAP layer. When the host grants it, scale 1.25 should give 512 by 272, which pins down that a fractional scale below 2 maps to the 1x panel. The test host probably needs a switch to refuse resizes and a count of requests, so ClapHost has to change with this file.

The file's header comment should also state the new coverage: the 2x panel at the host's scale, and a program from the menu reaching the host as its values. Each test still ends by destroying the gui, so the fixture's teardown stays as it is.